The same example notepad launch entry is built field by field in more than one test file. The copies already differ slightly and can drift further, so tests that should agree may quietly check different data. Both tests should use one shared definition of that entry.

Here `NotepadEntry()` builds an entry with Section "notepad.exe", the notepad Srcpath, 1024×768 at 60, ColorD 16, ButtonNum 2, CDdata 1, ScreenSaver 0 and Smd 1. It leaves CommandLine and buttonCap unset, as for an entry added in this run. The `SaveRoutineMatchesOneProfileCallPerKey` differential test repeats nearly the same fields inline but does not set ScreenSaver. I want one fixture in a shared header rather than having one test file reach into another. Both tests include it, and this file pulls the helper in with `using test::NotepadEntry`, so its call sites stay as they are. The differential test takes a const copy and still derives its `game` entry from it.

The ScreenSaver difference needs a check. If the `LaunchEntry` default is not 0, the differential test's input changes. The existing expectations, such as the first-start file bytes here and the one-profile-call-per-key comparison, should still pass unchanged.